Today a logger filters its calls only by its own category's priority, in both the plain Lua methods and the LuaJIT fast path. Users need a logger that can be made with options, the first one being `gate` with the values "own" or "chained", so it can choose what priority it compares against. The LuaJIT fast path must honour the same choice as the C methods, or the two would disagree about which calls get through.

Right now, under QUELTO_LUAJIT, `install_fast_methods` loads the internal Lua source and passes it a light userdata. That userdata is the address of `own_priority`, which casts the payload to `QueltoLogger` and returns `category->getPriority()`. The fast methods compare against that value, so they can only ever see the category's own priority. Loggers now carry `LoggerOptions` with a gate choice, and the C methods are moving to a shared `gate_priority(logger)` in gate.h. If the fast path kept reading `getPriority()` directly, a logger with a "chained" gate would filter one way through the FFI and another way through `log_at`.

So I'll replace `own_priority` with `read_gate`, which just forwards to `gate_priority`, and pass its address instead. I'd rather not reimplement the gate in Lua, because keeping the decision in one C++ place keeps both paths identical. The call also can't be hoisted out of a loop, so a priority changed at runtime is still seen. The comment should say that, and stop saying "a plain read of the category". I'm also reflowing the `luaL_loadbuffer` call.

The Lua source probably needs no change, since it only calls the pointer it is given, but I should check that. Tests should cover a chained-gate logger whose category priority differs from the gate's result, and confirm that LuaJIT and the C methods admit and filter the same calls. They should also cover the default "own" behaviour.